When a large Markdown text is set on a document that is not growing, the whole text is parsed and laid out on the main thread. A long text therefore freezes the UI while that happens. Large texts should be laid out without blocking the interface. The rows already on screen should stay visible until the new layout is ready. A result that a later text or style change has made stale must never replace newer content.

Today, update() either grows the incremental layout when growing_ is set or calls layout_->complete(markdown_). For a long text, that parses and runs layoutMarkdownRows on the main thread before model_->setRows. The cost grows with the text, so I want texts at or above a size threshold (backgroundLayoutSize, 64 KiB) laid out on a worker thread. For that, MarkdownIncrementalLayout needs a complete() overload that accepts rows made elsewhere. The existing complete() can delegate to it, so both paths share restart/text_/rows_ handling.

The worker captures copies of the text, tags and style sheet, so it never touches the document. It posts the result back through QMetaObject::invokeMethod on the application object, which runs on the main thread. The document may have been destroyed by then, so I hold a QPointer, and the callback also checks that layout_ still exists. A newer text or restyle may have arrived meanwhile. I add a generation_ counter, bumped in requestUpdate(), and drop any result whose generation no longer matches. After a background complete() I pass 0 as the unchanged-row count, because the whole set is replaced. The current rows stay shown until then. update() returns early on this path and does not call setRows.

Tests should cover several things. A large text eventually yields the same rows as a synchronous layout. A second text set before the first finishes wins. Deleting the document mid-layout does not crash. Growing texts stay synchronous, and texts below the threshold still lay out at once.